After login the main window just appears. The start windows the program should offer are never shown: the company window when the company name is missing and the operator may edit it, the first-use window, and the tip of the day. Without them, new installations miss essential setup and guidance.

Right now Run calls Login on the main window. It closes the window and returns 0 when nobody logs in, otherwise it calls showMaximized and enters the event loop. Nothing offers the start windows. I want to split this into a StartMainWindow step that handles login, showing the window and offering the start windows, and an OfferStartWindows step that keeps the order fixed: company info, then first use (settings key 2), then the tip of the day (key 1). Each window opens through PerformCommand, so the existing command routing is reused rather than building the windows here.

Each check runs inside RunAction with its flag defaulting to false, so a setting that cannot be read or a rights lookup that fails simply offers nothing. The shared error-report handler has to be installed before the main window exists. Without a window manager, showMaximized does nothing, so I set the geometry to the screen's available area first. Tests should pin down the order of the three windows, the skip when the operator lacks rtCompany or the company is already filled, and the window closing when login fails.